The WaylandModalHint workaround still acts on every Qt version, including Qt 6.8 and later. Those releases already tell the compositor about modal dialogs through xdg-dialog-v1. The workaround should stop there and act only on Qt versions that lack that support, as other Qt rows with a known fix already do.

In the workaround table, WaylandModalHint sits with FaultOf::Qt and zeros in all four version columns, as do KeepUnmaximized and the others with no known fix. So it acts on every Qt. SpokenAnnouncements carries 6, 8 in the last two columns, and the test treats SharedMemoryBuffers as fixed in Qt 6.8. I read those columns as the fixing Qt major and minor. Qt 6.8 reports modality itself through xdg-dialog-v1, so our hint is redundant there. The fix is to give the row 6, 8 in the same columns, not to drop the row or gate the hint elsewhere, because every version decision stays in the table.

The table test should pin both sides. With Qt 6.4.2 and no Orca, the row acts. With Qt 6.8.2 it does not. Other rows and the switch-off path are unaffected.